The TSL tally sender always delivers every datagram, so a show script cannot test how a TSL listener copes with a lossy network. The ATEM server stage can already simulate loss. The TSL sender should also be able to lose and duplicate datagrams, with a starting loss rate and seed set in its options. It should also follow loss changes made by a show step partway through a run, so both stages can be tested the same way.

Right now TslSender keeps its options, an Events reference and a UdpSocket, and every send goes straight to the socket. The Stage interface is gaining a pure virtual SetLoss so a script step can change loss partway through a show. That means TslSender has to implement SetLoss or it won't compile. AtemServer already owns a Link and forwards SetLoss to it. I'll do the same here: TslOptions gets a LinkOptions member plus a seed, and the constructor builds a Link from options.link and options.seed. The comment says no reordering, because Link only gives drop or duplicate fates for outgoing datagrams. SetLoss simply passes the percentage through to link_.

The link_ member need not be declared after options_, since it is built from the constructor's options argument. In send, a dropped datagram should be logged and skipped. A duplicated one should be sent an extra time before the normal send. A test should pin a seed and check that with 100 percent loss nothing arrives and the drop events are printed. It should also check that after SetLoss(0) the periodic repeat is delivered again.